Copying a CellStore's data duplicates every page it has ever allocated in full, including room that rows have since left behind. Copies should take only the memory the live rows actually use, so that copying a store that has been heavily edited stays cheap.

Today the copy constructor of CellStore::Data walks other.pages and, for each one, allocates a fresh array of pageSizes[i] cells and copies the whole page. It also copies pageSizes and pageUsed as they are. Any slack inside a page, such as cells a row abandoned when it moved or shrank, gets duplicated along with the live cells. The copy then inherits all of the source's fragmentation. Rebuilding the data row by row instead, by calling allocate(count) for each row and copying its cells from other.cellsOf(row), packs the live cells together and leaves the garbage behind. That depends on allocate filling pages from scratch in a fresh object. So the page bookkeeping members must start empty rather than be copied, which is why only texts, rows, firstPageCells and cellCount are carried over.

Because allocate returns a fresh Row, I have to save row.count first and set it again afterwards, so the row keeps its length. An empty row (count zero) still goes through allocate, and I need to check that this case is handled. The header probably has to change as well: pageUsed is no longer copied and firstPageCells is now read, and that needs a look. A test should make a copy after rows have grown or been removed, check that every row's cells match the source, and check that editing the copy leaves the original unchanged.